The storage tests cannot yet check what happens when several submissions share name counters, as a receive task's do. Each test's submissions get separate numbering. Error lines also carry the scratch inbox's absolute path, which changes from run to run, so the new "not stored whole; whole text kept in …complete.txt" reports cannot be matched exactly. Tests should be able to share counters across their submissions, start fresh each test, and compare error text that does not vary between runs.

Today the fixture's environment sets only the file system and the fixed clock. The Error hook records `err.message()` verbatim next to the raw Error. Other events already show paths relative to the inbox and the stamp as {T}, but error text still contains the per-test temporary directory. Storage now reports a partly stored submission with both the submission's path and the path where its whole text is kept, so the expected string would depend on the scratch directory.

I'll give the fixture its own `NameCounters` and point the environment's `names` at it. That makes consecutive `saveSubmission` calls in one test behave like a receive task, continuing each name family where it stopped. SetUp has to reset the counters along with `events_` and `errors_`. Tests that reset the inbox keep the same fixed stamp, so counters left over from an earlier submission would otherwise skip names.

In error messages I'll replace each occurrence of the inbox path plus slash with "<inbox>/". I won't strip it to a bare relative path, because the marker keeps it visible in expectations that the message names a full path. The loop searches again from the start after each replacement. That still ends, because the replacement text cannot contain the directory string. `errors_` keeps the untouched Error so tests can still inspect its structure. A small helper, `keptWhole`, will build the expected error line for {T}.txt with its reasons and the {T}.complete.txt location, so tests don't each spell it out. Tests should pin down that counters resume across submissions in one test and that error lines match exactly.